The CSV round-trip fuzzer only checks that writing a sheet, reading it back and writing it again gives the same bytes. A sheet that rereads with different cell values can still pass. The fuzzer should also require that the reread sheet holds the same values, so such losses are caught.

Right now the fuzz target loads arbitrary bytes into a Spreadsheet and writes them with csvContents. It loads that output into a second sheet and aborts only if the second sheet's csvContents differs from the first write. That is a fixed-point check on the bytes. A write that drops or reshapes a value can still be stable from then on, and it passes. The readCsv/csvPieces handling of blank lines when a trailing separator is present is the kind of thing that could hide this.

So before the byte comparison I compare the cells directly. For each row up to the larger of the two rowCounts, capped at 256, and each column below 64, I take existingCell from both sheets. A missing cell counts as an empty string, and I abort if the valueUtf8 strings differ. Treating a missing cell as empty means a cell that exists but is empty matches a missing one, and the caps keep each run cheap. I keep the byte check as well, so the separator written stays stable too. The header comment needs to say this.